When the language server reads a message, it sets aside the whole announced Content-Length up front. A corrupt or hostile header announcing a huge length therefore makes the server try to claim that much memory before any body bytes arrive. Memory use should instead grow only with the bytes that actually come. Truncated input should still be logged and end reading as before.

Right now `messagereader::next` builds a string of `*length` zero bytes and then reads it in one `sgetn`. The header only says how big the body is, and that claim can be garbage. A bogus length of many gigabytes would make the string allocate all of it at once, which can throw or exhaust memory, even when the stream is about to end. `skipbody` already works in fixed chunks through a stack buffer, but it throws the data away, so reading needs its own routine. I'll add `readbody`, which grows the string a piece at a time (1 MiB, capped at the remaining length) and reads each piece with `sgetn`. It returns nullopt on the first short read. Then, if the input stops early, the memory held is at most the bytes received plus one piece. The declaration also goes into the class next to `skipbody`.

In `next`, the "input ended inside a message" log stays with the caller, and the optional is returned directly. A length of zero still gives an empty body, because the loop never runs. Tests should check that a normal body comes back intact, including one bigger than a piece, that a truncated body still logs and returns nullopt, and that a huge announced length with little data fails cleanly instead of allocating.